The hot key center only learns at registration time whether the desktop can grab hot keys. A desktop service may answer later that it has no global shortcuts. When it does, the hot keys already registered stay listed as if they still work. Those combinations should be dropped and released from the service when it reports this. The reason should be logged once, and only the center's own grabber should count.

Today the center asks its grabber whether it is available when a hot key is registered. The existing "no desktop here" test covers refusal at that point, with one "unavailable" message. The portal grabber, though, now answers asynchronously. It holds grabs while it waits and emits becameUnavailable once the bus says there is no portal. Nothing on the center's side reacts to that signal, so registeredHotKeys() keeps entries that can never fire. I want the center to connect to its own grabber's becameUnavailable. On that signal it should ungrab each registered hot key, clear its table and log the same "unavailable" reason text it already uses. Re-checking availability on every later call would be the other route, but it leaves the stale entries listed until then.

There are edge cases. The signal can arrive more than once, and it must not ungrab twice or log twice. A signal from some other grabber object must change nothing. The test registers two hot keys with keycodes 96 and 97 and checks that an unrelated FakeGrabber's signal leaves both. It then flips available to false and emits twice. It expects an empty table, exactly two ungrab calls, and one message containing "no desktop here".